The fetch-cycle test fixture builds its own logger-T12 loopback world from scratch. That setup covers the readout basis with 24 and 5 records, the collector and log grids, the status label, the cycle fields, the Datenholen instance, the window stub with its Timer2 flag, and a helper that checks log lines. Other logger-cycle tests probably need the same setup, and it is drifting copy by copy. I want one shared fixture that these tests reuse. The fetch-cycle tests must keep their exact behaviour.

Right now FetchCycleTest constructs `b(24)` and calls `b.Records(5)`. It sets up the `log` grid with 2 columns, 1 row and 1 fixed row. It wires `f.Timer2Aktiv` and `f.Timer2Setzen` to a local `timer2` flag that starts true. It builds `d` from `collectors`, `log`, `label`, `z.txtMasterMail`, `b.tcp` and `b.comm`. It has a `Logged` helper that scans log rows from 1 upward for a match in column 1. None of this is specific to the fetch cycle. Only the title, the collector list load, the button recording and the transfer counter are test-specific.

I'll move the generic part into a helper class, `testing::LoggerCycleWindow`, and have the fixture inherit from it alongside `::testing::Test`. I'm choosing a mixin over a base test class so that other suites can combine it with their own fixture bases. Order matters here. The base is constructed before the derived constructor body runs, so `collectors` and `adobasis` have to exist by then, since `Kesk_ListeLadenInFlexgrid` and `SetRow(1)` still run here. Member names have to stay identical (`b`, `collectors`, `log`, `label`, `z`, `d`, `f`, `timer2`, `Logged`) so the existing test bodies compile unchanged. `d` also depends on members declared earlier in the helper, so that declaration order must be preserved there.

The destructor keeps restoring `MandantNr`. I should check whether the helper also touches global state that would need restoring. No new test is needed. The existing fetch-cycle tests passing unchanged is the proof. Any tests that poke `timer2` or check `Logged` results confirm the wiring moved intact.